Two test programs each define their own fake link opener that records what the shell plugin asks it to open. The copies have drifted apart. One has public fields, writes "target with program" in its own way and can be told to fail. The other keeps its list behind a lock and cannot fail. Tests reach straight into the fields, clearing and inspecting the list without the lock. I want one shared recording opener that both test programs use, with locked access, so that recorded opens and injected failures behave the same everywhere.

In the link plugin tests, `RecordingOpener` is a final subclass of `shoji::LinkOpener`. Its `open` takes `lock`, appends the target, plus " with " and the program when one is given, and returns an "Io" error whenever `failure` is set. The tests then touch `opened` and `failure` directly. One loop calls `opened.clear()` before each case, another test assigns `failure`, and another checks `opened.empty()`. None of that goes through the lock. The opener is called from worker threads, because the plugin answers `open` off the calling thread, so reading the vector bare is fragile. The second test program, the one that prints a JSON report, has its own private-member copy with an `opened()` accessor and no way to fail.

I'll move the class into a shared header, `recording_opener.h`, that both programs include. I'd rather not just make the fields public in one place. A single locked interface is better: `take()` returns what was recorded and empties it, and `fail_with(message)` sets the failure. Because `take()` also clears, the loop no longer needs the separate `opened.clear()`. Each case's check then sees only that case's opens. The report program switches from `opened()` to `take()`. It reports once and then exits, so clearing on read changes nothing there. The header probably needs `<mutex>`, `<optional>`, `<string>` and `<vector>`, plus the `LinkOpener` declaration.

There is one difference to settle. The two copies build the recorded string in different ways, but both give "target with program" or just the target. The shared version should keep that exact format, because the expected `opened` strings in the test cases and the report depend on it. The "Io" error kind and the message passed through also have to stay the same, since the test expects "Scoped shell IO error: Operation not supported".

As for tests, the existing ones already pin the behaviour once they use the new calls. The loop checks that each case records exactly its own open or nothing. The failure test checks that the injected message comes back. The open-off test checks that nothing is recorded. No new test is needed beyond making both programs build against the shared header.